The thread tests carry overlap that makes the suite slower to read and maintain. The exception test loops over a table of throwers to cover both an engine exception and a standard one. The engine exception path is already exercised through a real game loop in GameLoopTest, so the table mostly repeats that. There is also a separate case for pausing a loop that has already ended, which adds little. I want this file trimmed to the cases it alone is responsible for, with the same report and thread-ending behaviour still checked.

The exception test for PausableThread builds an array of tuples, each holding a std::function thrower, an expected detail and an expected exception class name. It then runs the same block for each: capture the log, route message boxes into a vector, start a CBodyThread whose body calls the thrower, wait for exit, check the thread is inactive, then compare the four log lines and look for "[Detail] " plus the detail in the single box. One row throws korvane::EInvalidOperation, the other std::runtime_error. That is why the file pulls in functional, tuple and the korvane Exception header. There is also PausingAnEndedLoopDoesNothing, which starts a body that only sets running, waits for exit, pauses, and expects IsPaused true, IsActive false and running still true.

The engine exception row repeats what GameLoopTest already covers through a real game loop, so the reason for the table goes away. Here, only the standard exception needs to stay: it is the case this harness owns, because it shows a non-engine exception escaping the body is reported the same way and still ends the thread. With one case, the tuple, the std::function and the structured binding are just noise. I will write a single straight-line test, renamed AnEscapingStandardExceptionIsReportedAndEndsTheThread, with a comment that points at GameLoopTest for the engine's own exceptions. I'll keep the exact log lines ("ERROR: Exception occurred.", "  Detail: standard failure", "  Exception: class std::runtime_error", "  Where: unknown"), the single-box assertion and the "[Detail] standard failure" search. I could keep the loop and drop one row, but a one-row table reads worse than plain code.

I'm dropping PausingAnEndedLoopDoesNothing as a low-value case. It checks that SetPaused on a finished thread just records the flag. Before I delete it, I want to confirm that the other pause tests in this file, and the main form tests, still cover SetPaused and IsPaused enough. If they don't, I should fold the check into an existing test rather than lose it.

The includes follow from this. Removing cstdint, functional, tuple and the Exception header is correct once the table is gone. I am also dropping the direct string and vector includes, but the test still uses std::string and std::vector, and so does LogCapture::Lines. Those headers probably come in through the log or test-support headers. I need to build to confirm that and put the includes back if they don't. The other test files are getting the same include cleanup and some assertion folding, so this fits that pass.

The rewritten test should still pin down three things: the thread is inactive after WaitForExit, the log holds exactly the four lines in order, and exactly one message box is raised with the detail in it. The message box sink must be reset to nullptr after the thread's scope closes, so that the vector written by the thread is only read after the thread has ended. That ordering is kept as before.